The circle segment page's length fields (first, diameter, second) take a typed unit such as "12mm" or "1/2\"" but do not convert it into the unit the page's inch/mm switch shows. When the second row holds an angle, it does not accept degrees-minutes-seconds entry ("30 15", "30:15:10"). Typed input should behave here as it does in the other calculator pages.

CheckedInput already knows how to read a number with a unit after it, and how to read degrees, minutes and seconds. A field only does this once it is told it is a length field through measure_in, or an angle field through hold_angles. On this page the fields never get either. measure_in now has overloads for a UnitSwitch, for a function returning whether the page is metric, and for a fixed FieldUnit. Because the page owns a UnitSwitch (units_) built in build_switches, I tie first, diameter and second to *units_ right after it is built, the same way several other pages do.

The second field is the tricky one. In show_layout it switches between a length and an angle depending on segment_layout, and set_bounds already follows layout.second_is_angle. So I call hold_angles(layout.second_is_angle) next to set_bounds. That way, once the mode changes back, the field stops reading DMS. second then carries both settings. A test should check three things. With the mm switch on, "1in" typed into diameter becomes 25.4. When the second row is an angle, "30 15" reads as 30.25. When the mode returns to a length, "30 15" is no longer read as an angle.